The CLI prints captioned, column-aligned tables in two places, the press result table and the winding sheet lines, each with its own copy of the padding logic. They should share one behaviour so the two outputs cannot drift apart in alignment.

Today `PrintTable` finds the widest caption over every entry in `kResultBoxesOnScreen`, then walks the list again. It skips boxes whose `outcome.Text` is null and pads each remaining caption to that width plus one space. `PrintLines` in the winding code repeats the same padding, but its width comes only from the lines it prints. I want one helper that takes caption/text rows, an output stream and a starting column, with a default for the start. It widens the column to fit its own rows and then prints. `PrintLines` just builds rows and calls it.

The press table still needs a column taken from all captions, reached or not, so a faulting press lines up like a complete one. That is why I pass a starting column rather than letting the helper measure only what it prints. I collect the present rows in the same loop that measures. Because the helper also takes the maximum over its own rows, `column + 1 - DisplayWidth(caption)` cannot underflow. Tests should check that a faulting outcome's rows use the same column as a full one, and that winding sheet output is unchanged.